The fake-services test checks that served manifests verify against the manifest key. To do that it carries its own copy of OpenSSL signature-verification code and includes OpenSSL headers directly. That check is generic: does this signature verify over these bytes with this PEM public key. Other tests that handle signed artifacts probably want the same check, so keeping it private to one test file invites copies. I want the verification to live with the shared test signing helpers, where any test can call it, and this test to use it with no change in behaviour.

Today the test file has a free function, `verifies`, that takes a PEM public key, the bytes and a signature. It reads the key with `PEM_read_bio_PUBKEY` and runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` with SHA-256. It returns true only when the key parsed and both calls return 1, and it frees the BIO, the digest context and the key. The test `ManifestsAreSignedOverTheServedBytesAndListTheModes` calls it twice: once for the full manifest and once for the single-server manifest. This helper is the only reason the file includes `openssl/evp.h` and `openssl/pem.h`.

The shared signing helpers already hold test-key code such as `MinisignTestKey` and `base64_encode`, in the `kelvaran::testing` namespace. That is the natural home. I'll move the body there unchanged as `p256_verifies`, declared in `fakes/signing.hpp`. The name says what it checks, since "verifies" alone is too vague once the function is shared with Minisign helpers. The header comment will say it checks a DER signature over SHA-256 with a PEM public key. I could make it a method on the manifest key type, but the test only needs the PEM string from it, and a free function over strings is the simplest form any caller can use. I'm keeping the logic byte-for-byte the same, including the early false when the key doesn't parse and the cleanup on every path, so the behaviour doesn't drift during the move.

In the test file I drop the two OpenSSL includes, include `fakes/signing.hpp`, delete the local function and change the two call sites. I should check that the helper's source file already includes the OpenSSL headers it needs and is built into the test support library. Nothing new needs pinning down: the existing manifest test is the coverage. It must keep passing with the same assertions, which shows the moved helper still accepts valid signatures over the served bytes.